Every log record today is fully formatted by our writer into a fixed buffer and then handed to the system log as a plain "%s" string, so each message is formatted twice and long messages are silently cut to a fixed size. The message should be formatted once, by the system log itself, with "%m" still showing the caller's errno. A source file name containing '%' must still appear literally.

Right now ZQ_WriteLog snprintfs "FILE:LINE: " into the first 256 bytes of a local record, vsnprintfs the caller's message right after it, and passes the finished text to ZQ_EmitLog, which calls syslog with "%s". My plan is to hand ZQ_EmitLog a format plus the va_list instead, so the syslog side can call vsyslog. That means the prefix has to be written into the format itself. The file name is arbitrary text, so every '%' in it must be doubled. I also want to write the line number by hand, including negative values, and drop stdio from the writer. The combined spec gets a fixed 4096-byte buffer. If the caller's format does not fit, I cut it before its first '%' in the copied part, so no argument is ever read for a conversion that went missing.

The header's ZQ_EmitLog signature and comment, and the test stub, have to change together. The stub now vsnprintfs into its own buffer and keeps the last record. The test should pin down three things. A file named "50%d.cpp" with line -12 comes out literally, with %m expanded. An overlong format ending in "%s" is truncated to exactly what fits after the "b.cpp:2: " prefix. An invalid severity still maps to LOG_ERR. That last call passes a non-literal format, so -Wformat-nonliteral needs silencing around it.